The host can open windows and press their controls from the command line, but it cannot capture what a window looks like. To check dialogs without a person looking at them, including those a context-menu command opens while it runs, I want a command-line action that saves a named open window, freshly repainted, as a BMP picture at a given path. A missing window should give a console line, as a failed press does. The usage text must describe the new action.

Right now the option parser knows --press. It splits its value at the first '|' and rejects a value with no bar, with the bar first, or with the bar last. It then queues a press_button action with the window title in text and the control text in button. run_context pulls the press actions that come right after a --context off the pending queue. press_during_command replays them from a timer while the command's modal loop runs, because those windows exist only while the command is running. There is nothing that records how a window looks.

A screenshot takes the same "title|something" value and must follow the same timing rules, so I am folding --screenshot into the --press branch. Only the action kind and the error text differ, and the error names the option that was given. The picture path goes in the button field, and the struct comment will say so. A separate branch would repeat the bar checks. In run_context and press_during_command, screenshots get queued and retried alongside presses. For a screenshot, success stays silent, because "Pressed:" would be wrong there, and failure prints "No window … for a screenshot". Finding the window is probably best done with a visible top-level window of this thread whose title matches exactly. The capture itself goes into a picture helper and a new host::save_screenshot.

The usage text needs a --screenshot line, and the --context paragraph should say that screenshots after it are also taken while the command runs. For edge cases, a path holding '|' is fine because only the first bar splits the value. Tests should pin down parse failures and their messages, the action kind and the fields for both options, and that a screenshot placed after --context ends up in the command-time queue.